The helper in this test file that captures everything a scan leaves behind as text (recorder events, logs, record rows per tab, contact parts, progress string) is private to the file. Other engine tests need the same snapshot to compare scan outcomes, so it should be shareable instead of copied.

The file-local Snapshot(task, recorder) builds a vector of strings. It starts with recorder.events and then recorder.logs. For each of kTabSms, kTabPhoneBook, kTabCalls, kTabAllContacts and kTabWeChat, every row from RecordRow is joined with "|" after the tab number. Next come the task.contactParts entries as "part key text", and last the UTF-8 form of g_strProgress. Because it lives inside this file's anonymous namespace, another test that wants to check "same output either way" would have to copy it, and two copies would drift.

I'm moving it unchanged into a shared test header, tests/engine/scan_snapshot.h, and including that here so the existing callers keep working. The header needs access to RecordRowCount, RecordRow, ToUtf8, Recorder and g_strProgress, so its own includes still need checking. The name Snapshot is generic, so I should make sure nothing else in the velkor namespace already uses it. The order of entries stays as it is, because the comparisons depend on it. The current tests using it are enough to pin the behaviour, since the output must be identical.